In the add-contact confirmation dialog, pressing Escape in the verification text box only empties the box and leaves the dialog open. Tab does nothing useful there either. Escape should close the dialog the way its buttons do, without sending what was typed, and Tab should move focus on to the buttons.

The confirmation dialog creates its box as EditKind::Search, and a search box uses Escape to empty itself. So Escape here clears the verification message instead of dismissing the dialog, which is wrong for a message typed inside a dialog. OnWindowMessage acts only on UM_EDIT_RETURN with Enter and calls Confirm; a Tab report falls through to CPromptDialog.

I'd rather not special-case Escape in this one dialog. The cleaner route is a new edit kind, Text, that accepts any characters like Search but leaves Escape to the window. The enum and the edit box code have to learn the new kind, and I should check every switch on EditKind. Inside the dialog, a Tab report calls MoveFocus(true) to reach the buttons. The test should type a message, press Tab and confirm a focus rect appears. Then it presses Escape and checks that the dialog closes, no request reaches the demo, and the button still reads 加好友.